The formatted-print code keeps its own private table of how many bytes a UTF-8 sequence takes for a given lead byte, and uses it when escaping strings for JSON output. The string library should be the one place that answers that question, so that the two cannot drift apart on stray continuation bytes, 0xFE/0xFF or the long 5- and 6-byte forms. The JSON escaping has to produce exactly the same output as today. While touching these routines, the name of the parsed-conversion parameter should say that it is a conversion.

Today the JSON path in printJsonEscape calls a file-local helper, printUtf8SequenceLength. It maps a lead byte to a length: 1 below 0xC0, which covers ASCII and stray continuation bytes; then 2, 3, 4, 5 and 6 up to 0xFD; and 1 for 0xFE and 0xFF. The escape loop then decodes only when n is greater than 1 and the bytes fit in what is left (n <= length - i). Otherwise it falls back to kStrWReplacement. Everything else about UTF-8 in this file already goes through the StrW_ routines: StrW_EncodeUtf8 in printChar and StrW_DecodeUtf8Sequence in the escape loop. So the lead-byte rule is the one piece of UTF-8 knowledge the file still keeps for itself.

I want to call StrW_Utf8SequenceLength from the string library and delete the local helper. The alternative would be to keep the helper and just check that it agrees with the library, but then two copies still need to stay in step by hand. The decoder the escape loop already calls belongs in the same library, so its notion of sequence length should come from there too. Whether StrW_Utf8SequenceLength already exists or still has to be added there needs a look. Either way, its results must match the local table exactly, including the 1 for 0xFE and 0xFF and the 5 and 6 for 0xF8 through 0xFD. Otherwise the escape loop would skip a different number of bytes on bad input and the JSON output would change.

The edge cases all sit in that malformed-input branch. If a lead byte claims more bytes than remain, the loop has to fall back to the replacement character, not read past the end. A 5- or 6-byte lead reaches StrW_DecodeUtf8Sequence, and what comes out then depends on the decoder rather than on the length function. I only need the length to stay the same so that the count of consumed bytes is unchanged.

The other part is mechanical. Every print routine takes the parsed conversion as `const PrintSpec &spec`, and printRun builds it as a local named `spec`. These are printField, printFieldZeros, printInteger, printFloat, printChar, printConvertedString, printString and printIpv4, plus printRun. I am renaming it to `conv` throughout, because it holds one parsed conversion (its flags, width and precision) and that name says so. The type PrintSpec stays as it is. No condition changes, and both names are four characters long. The hand-aligned continuation lines in printRun therefore keep their layout, for example the nested ternary that clamps a negative `*` precision and the 64-bit `va_arg` selections. I need to catch every use, including the early returns for NaN, Inf and null strings and the `%%` case. A missed one would not compile, so the compiler checks the rename for me.

Nothing outside this file should need changing for the rename, since these are internal templates. For the helper, only the string library's declaration and definition matter, if they are not already there.

The tests should pin the JSON escaping of malformed UTF-8. That means a lone continuation byte, 0xFE and 0xFF, a 2-, 3- and 4-byte sequence cut short at the end of the string, a 5-byte lead, and well-formed multibyte text that must pass through as before. The output should be byte-for-byte what it is now. The existing width, precision, flag and zero-padding tests for integers, floats, chars, strings and IPv4 addresses cover the rename. They should pass unchanged, because the behaviour of those paths stays the same.